A thread that owns message targets and has to wait for another thread can only loop on the pump function, so it either spins and burns CPU or sleeps and answers late. I want a way for such a thread to block until a message arrives for one of its targets, with a timeout. The header should also say exactly what callers can rely on: message ordering, what happens to pending sends when a target is destroyed, what a handler may do, and what posts and sends to dead targets return. Callers currently have to guess at this.

Today Post_Message queues and returns at once, and returns false only for a null hwnd. Send_Message handles the message directly on the owner thread. From any other thread it queues the message and blocks until the owner handles it in Pump_Messages() or the target is destroyed. The header's only advice for avoiding deadlock is that "callers that wait for other threads pump". It gives no way to wait without polling. An owner thread waiting on a worker must call Pump_Messages in a tight loop or sleep between calls. The first wastes a core. The second adds latency to every cross-thread send aimed at it.

I'll add a blocking wait that returns once a message is queued to any target owned by the calling thread, or when a millisecond timeout passes. It handles nothing itself, and a constant stands for "no timeout". I'm not making Pump_Messages block. Existing callers expect it to return at once with a count, and mixing waiting with handling would make the timeout unclear. Keeping the two apart gives the simple loop: pump, then wait. The wait must return true if a message was already waiting at the call, or a post that lands between pump and wait would sleep through its whole timeout. A timeout of 0 only checks. Waiters and senders must block on condition variables, not spin.

The contract needs writing down alongside this. Posts and sends share one queue per target and run in queue order. Pump handles only what was queued when it started. A Handle that posts to its own target must not keep Pump looping forever, so later messages wait for the next pump. Handle runs with no lock of this layer held, so it can post, send, pump or even destroy its own target. The destructor unregisters the target, drops queued messages and releases every waiting sender with false. Post and Send on a target that is no longer live also return false, not just on null. That needs a registry of live targets. Destruction has to happen on the owner thread, or once the owner no longer pumps, because Handle must not race the derived destructor.

The implementation file probably needs real changes to back this. That means a per-thread wakeup for owners, per-send completion state that destruction can signal, and a liveness check before touching a target. Any caller that now polls Pump_Messages in a sleep loop is worth a look to switch over. The deadlock note also gets sharper: two owners sending to each other's targets still deadlock, and the remedy is to wait with the new call plus Pump_Messages.

Tests should check several things. The wait returns true at once when a message is already queued, and false after the timeout when none arrives. A post from another thread wakes a waiter blocked with the no-timeout value. Posts and sends interleave in queue order. Pump leaves self-posted messages for the next round. Destroying a target releases a blocked sender with false. Post and Send to a destroyed target return false. A Handle that destroys its own target does not crash.